The drag caption is drawn with a hard-coded Japanese font face and the Shift-JIS charset. On systems or UI languages that lack that font, or expect another script, the caption renders poorly. It should use whatever font and charset the rest of the localized interface uses.

DragAnimation::DrawCaptionImage builds its font with CreateFontW. It uses a fixed face, kCaptionFace, which holds the Japanese MS P Gothic name, and it passes SHIFTJIS_CHARSET. The rest of the program is moving its user-facing strings and the dialog font name into a shared interface-text module. That module exposes InterfaceFontFace(), which form dialog design already uses, and UiText. The caption font is one of the last places still tied to Japanese. I could leave the face alone and change only the charset, or add a local lookup here. Either way, the drag caption would drift from the dialogs. So I'll take both the face and the charset from the shared module by calling InterfaceCharset() and InterfaceFontFace(), and drop the local constant.

InterfaceFontFace() probably returns a std::wstring. I need to pass .c_str() because CreateFontW takes a wide-character pointer rather than a std::wstring, and the temporary lasts for the whole CreateFontW call. The height, weight and quality stay as they are. If CreateFontW fails, the existing early return still covers it. A test should check that under a non-Japanese interface setting the caption font is created with the configured face and charset, and that the Japanese setting still gives the old face and Shift-JIS.